When a program ends normally while its Oracle sessions are still connected, those sessions are never logged off and the client library is never freed, so the server keeps them open. A normal exit should log such sessions off, but a forked child must not end connections inherited from its parent.

Right now a session only logs off when someone calls LogOff or turns Connected off. The header keeps just a connected_ flag, so nothing records which process made the connection. After a fork, the child's copy of the session still reports Connected(), and a cleanup that trusted that flag would end the parent's live connection. So I'm storing the logon process id in logonProcess_, set where LogOn sets connected_, and adding LoggedOnByThisProcess(), which checks both the flag and the pid. An exit handler can then log off only its own sessions, and free the client library only if no inherited connection still needs it.

The handler should be registered at each process's first logon, after the library is loaded, so atexit runs it before the objects it uses are destroyed. I also need to check that logging on during Loaded doesn't fire AfterLogOn and OnChange twice. Tests should fork a child that exits normally, confirm the session is off and the library freed, and confirm the server shows no leftover session.